Binary serialization (vyrbin) cannot carry image values. When an image shows up inside a block being saved, the writer refuses it, and the reader refuses the image type when it finds one. That makes any data holding a picture unsaveable. I want images to round-trip in both the compact and the plain encoding. The round-trip should keep the image's size, every pixel's four stored bytes and its head position. When the same image appears twice, the second occurrence should decode as the same pixels, not as a copy. Truncated or corrupted input must still be rejected cleanly.

Today the reader's value dispatch puts type_image in with routine, triple, handle, port and event, and all of them go to refuse(h.type). On the writer side, image has no case in the type switch and falls to refuse(v). The writer is gaining an image routine, so the reader needs one too. It writes the head index, then either a shared path or the size followed by the raw B, G, R, A bytes. The size is two ulebs when compact, and one raw32 holding width in the low 16 bits and height in the high 16 bits when plain. An image with no record is written whole as 0 x 0.

In the reader I move type_image out of the refused group and into its own read_image. I also add type_image to shares_q, because the writer may mark an image as shared. A shared image is resolved through path(). The result must be an image, otherwise I call corrupt. I keep that image's record and swap in the new head. I could instead copy the pixels into a fresh bitmap, but that would break identity: two references to one picture should still alias after decoding, the same way series do here.

There are several edge cases. The decoded head is clamped to the pixel count, for both the shared and the fresh path. That way a stray head index can't point past the data. Width or height above image_backend::max_side is corrupt. The byte count is width times height times 4, computed in 64 bits, and it is checked against left() before bytes() is called. This means a crafted size can't cause a huge allocation or an overread. For a fresh image I create the bitmap with image_create(width, height, {}, {}, nullptr) and memcpy the pixels in when n is nonzero. A 0 x 0 image still gets a record. I should confirm that this matches what the writer expects on re-encode, and that it's acceptable not to round-trip the record-less state exactly.

For testing, the existing fuzz test that truncates and flips bytes should carry an image inside its block, so that corrupted image payloads are exercised in both modes. I'd also want a plain round-trip that checks the size, the pixel bytes and the head. A block that holds the same image twice should decode both cells to the same record.